Our SMTP sending only knows how to sign in with a user name and password. Providers that have turned off password sign-in, and accounts that only allow OAuth2, therefore cannot send mail through us at all. Users need to be able to sign in to the SMTP server with their address and an OAuth2 access token instead of a password.

When the server turns the token down, the caller must be able to tell that apart from any other failure, such as a dropped connection or a missing mechanism. Tokens expire, and only that case is worth retrying with a refreshed token.

Today `CSmtpMail::SignIn` works from the EHLO reply. If the server offers AUTH PLAIN, it sends one line with the Base64 of a NUL, the user, a NUL and the password. Otherwise it falls back to a two-step exchange that sends the Base64 of the user and then of the password, expecting 235 at the end. If neither mechanism is offered, it fails with "SMTP server offers no sign-in this client knows". Earlier in `SignIn` there is a guard that closes the socket and returns false. It probably keeps credentials off an unencrypted link, going by the `SetTls` comment. The client only holds `m_user` and `m_password`, so there is nowhere to put a token and no way to ask for XOAUTH2.

XOAUTH2 needs Base64 as well, and this file has its own private `Base64`. Another file has a second, differently written copy, and the POP side will need the same encoding plus the XOAUTH2 string layout. So I will not add a third copy. I will move Base64 into a shared `protocol/SaslText.h` next to an `XOAuth2Response(user, token)` helper, and include it here, in the POP client and in the file with the other copy.

A token and a password should be mutually exclusive. `SetSignIn` clears `m_token` and the new `SetOAuthSignIn` clears `m_password`, so whichever setter runs last wins. In `SignIn` I branch to `SignInWithToken` right after the existing guard, so the token goes through the same check the password does. I deliberately do not fall back to PLAIN or LOGIN when a token is set: there is no password to send. If XOAUTH2 is not offered, the error is "SMTP server offers no OAuth2 sign-in".

The token goes on the AUTH line as an initial response. Once it is sent, I overwrite the local copy with zeros. The tricky part is refusal. Servers answer a bad token with a 334 challenge carrying their reasons, and the client must send an empty line before the final 535 arrives. So if `CheckReply(kAuth235)` fails and `m_reply` starts with "334", I send "\r\n" and read once more.

`TokenRefused()` must mean only "the server said no to the token". I set `m_tokenRefused` from whether `m_socket` is still alive after that exchange, on the expectation that `CheckReply` drops the socket on transport errors. That expectation needs confirming. When the flag is set, the error text gets a "535:" prefix.

For tests, I want a fake server in several set-ups:
- Offering XOAUTH2 and replying 235: sign-in succeeds.
- Replying 334 then 535: sign-in fails, `TokenRefused()` is true, and the client sent exactly one empty line.
- Not offering XOAUTH2: fails without `TokenRefused()`.
- Closing the connection mid-exchange: also fails without `TokenRefused()`.

Calling `SetSignIn` after `SetOAuthSignIn` should bring back the AUTH PLAIN path. The shared Base64 should also be pinned for inputs of length 0, 1 and 2 modulo 3, so padding matches what both old copies produced.